Member fields across the camera and settings code follow no single naming style. CameraDevice uses bare names like deviceLock and deviceDelegate next to a trailing-underscore device_. GPhotoFile mixes trailing underscores with bare names, and UserDefaults and the test camera file use bare names. This makes members hard to tell from locals and parameters. All private data members should follow one convention, the m_ prefix, with no change in behaviour.

CameraDevice keeps its device in a shared_ptr that a mutable QMutex guards. openDevice stores the device under that lock. cameraDevice returns a copy under the lock. didRemoveDevice swaps it out with std::exchange before clearing the delegate outside the lock. The two delegate pointers are forwarded to in deviceDidBecomeReady and didReceiveThumbnailForItem. The fields are named deviceLock, device_, deviceDelegate and thumbnailDelegate, two styles in one class. Bare names like deviceDelegate are also easy to confuse with the setDeviceDelegate parameter, which is named delegate. I'm renaming them to m_deviceLock, m_device, m_deviceDelegate and m_thumbnailDelegate. The bodies keep the same structure: the lock scope stays exactly where it is, and dropped->setDelegate(nullptr) still runs after the lock is released.

The rename has to reach the header declarations and the inline setters too. It also carries over to GPhotoFile (its constructor initializers, thumbnail lock and request flag), UserDefaults and TestCameraFile, so the convention holds everywhere rather than in one class. Initializer lists must keep declaration order to avoid reorder warnings. GPhotoFile's creationDate deliberately returns the modification date, and I leave that mapping alone. Only private names change, and no public API does, so a test cannot tell the difference. The existing tests building and passing unchanged is the check. I'll still grep for any remaining old names in other files.